Updating a large archive in which most files have not changed is slow. Every commit reopens, rereads and recompresses every file, even when the previous archive already holds exactly the bytes this archiver would write for it. At the end of the commit, the flush also pushes the whole archive to disk in one go, so the caller, and any window waiting on it, stalls for a long time. Unchanged files should be carried over from the previous archive. Disk-full handling, rollback and cancel must keep working as they do now. The final flush should no longer arrive as one long stall.

Today CommitUpdate walks the current directory from the first entry that has to move. For every modified entry whose operation changes data it calls StoreEntry. Entries that are not modified go through CopyEntry, and ones that stay in place are skipped. Data reaches the archive through WriteData. It records the position and loops: on a short write it reads errno (ENOSPC, EFBIG or EDQUOT) and asks whether to retry or cancel after the disk fills. Since the pipeline feeds every modified, data-changing non-folder entry, an unchanged file is still read and compressed on a worker.

The reuse source already knows which files are unchanged and where their old entries sit in the previous archive, as item.reuseIndex. I want those entries copied rather than compressed. CopyReusedEntry does the work and returns one of three outcomes. Copied counts as stored. NotUsable falls through to StoreEntry, so the entry is compressed on the caller's thread. Stopped means a cancel or a failed write. Because of that fallback, GoesThroughPipeline has to leave out items with reuseIndex >= 0. The pipeline would otherwise compress them for nothing, and the worker's order would no longer match the writer's. The price is that an entry whose old bytes turn out to be unusable is compressed without the pipeline's parallelism. That should be rare, so I accept it.

The copy goes through TFileStream::CopyFrom, which uses copy_file_range and falls back to pread and Write. On a full disk it returns a short count, just like Write. I don't want a second copy of the disk-full prompt, so I lift the retry loop out of WriteData into WriteOrAskDiskFull. It takes a callable that reports success, and both WriteData and the new CopyData become one-liners over it. The rewind to `at` before each retry stays as it was, which is exactly what a partial copy needs. Per-entry state has to be reset at the start of the commit. I clear item.copied and item.recordable on each modified item, which means taking current.Ref(i) instead of the const At(i). I also zero copiedFiles_, and I record commitStartNs_ from CLOCK_REALTIME so that files touched within ReuseSettleNs of the commit can be left out of the reuse record. I set lastCommitAppended_ to !replacing so that callers know every old entry kept its bytes and place.

For the flush stall, I switch on write-behind on the stream right after the truncate and seek, gated by Options.FlushBuffers. That way dirty pages go to disk in spans while the entries are written. I switch it off again before the final Flush, and also at the start of RollbackUpdate. Rollback truncates back to writeStart_, and I don't want write-behind still armed against a region that is being discarded. TFileStream::Truncate also clamps its own ranges, but turning the mode off explicitly keeps the next commit clean.

There are edge cases to keep straight. If the user cancels in the middle of a copy, the result must be Stopped, never a fall-through into StoreEntry. A copy that returns NotUsable must not have written anything that StoreEntry then builds on. Entries kept in place or copied unmodified still take their old paths.

The tests should cover several things. A commit over a prior archive where some files are unchanged should copy those entries byte for byte and compress the rest. A reuse entry whose old method or flags differ from what the archiver would write now should be recompressed. A simulated ENOSPC during a copy should raise the same disk-full prompt and produce a correct archive after a retry. A cancel and rollback in the middle of a commit should leave the old archive intact. LastCommitAppended should be true only for pure appends.